Cloud song downloads from the dialog need a progress window that shows the song name and can be cancelled. The dialog's tests also need to drive those downloads without a real window. They must record which transfers ran, and in what order, and be able to cancel one partway through.

The view interface is gaining a pure virtual that runs a download behind a progress window and returns its outcome. The dialog reaches it through a transfer runner built from the cloud's progress object. Because it is pure, the fake view the dialog tests use stops compiling until it overrides the method. I make the fake run the transfer inline on the test thread, which keeps tests deterministic. A real window might use a worker thread, but the contract says it returns only after the transfer ends, so inline execution is faithful.

The fake needs a call log entry plus a transfers list holding "name steps", so tests can pin titles and step counts, e.g. "Video 2", "Beta 2". It also needs an onTransfer hook taking DownloadProgress& so a test can inspect state mid-run or call RequestCancel(). It should flag a failure if downloadActive is not set, catching transfers started outside the start protocol. Tests should check transfer order, the cancelled song named in the failure message, and that nothing is added when nothing arrives.